Several test files each carry their own private helper for reading a file into a string, and some also have one for writing text to a file. The names and mechanisms differ: ReadFile, Read, Slurp, Write. Every test should use one shared helper from the common test support, so the duplicates stop drifting apart.

In the cover CLI test, the anonymous namespace defines a local ReadFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The test uses it once, to check that a failed cover run leaves the old PDF reading exactly "%PDF-1.4 an older cover". The drives and signals tests do the same job through mp3craft::ReadBytes, and the virtual-write test uses a stringstream Slurp. These are the same idea written several ways. The shared testpaths namespace in support/TestPaths.h is where the test utilities already live, such as Cli, Fixture and RunProgram, so reading and writing text belong there too.

In this file I drop ReadFile, add a using-declaration for testpaths::ReadText, and call it in the assertion. The shared helper needs to read binary-faithfully, with no newline translation. The drives log expects "\r\n", and the .cdt bytes are checked by size, so a text-mode read would break those. The <fstream> include here probably becomes unused and is worth a look. The existing assertions already cover the behaviour; no new test is needed.